In the strain window, the four picture boxes and the labels inside them look wrong. They are drawn on the window-face colour inside a sunken edge, where they should look like a document: the system's window colour and window-text colour, with a single flat line as the border. Controls placed in a picture box should also sit inside its border and not spill over it. Separately, the tab strip cannot be reached with the Tab key, so keyboard users cannot change tabs. The tab strip should be reachable by Tab and change tabs with the arrow keys, while a mouse click on a tab still leaves the focus where it is.

Today Control only knows its alignment and z-order for styling, and PictureBox has a single border flag, which the binding draws as the sunken edge. I want a per-control choice to draw on the window and window-text colours. It belongs on Control because both the picture boxes and their labels need it. Setting it notifies Prop::Style, so the Qt side can swap its palette. The flat border is specific to PictureBox, so it becomes a second flag next to Border. It only matters when Border is on, and the binding receives both. FrmStrain turns both on for Picture1–4 and turns the colours on for every label built into them. A test should assert that all four boxes have Border, FlatBorder and WindowColours set, that each child of those boxes has WindowColours set, and that the child count is exact, so that no label is missed.

TabStrip currently inherits Focusable, which the binding uses to decide both whether a widget takes focus and whether it installs the event filter. If I simply let the strip report true, the binding would give it StrongFocus or ClickFocus, and a click would then steal the focus. So the binding handles the tab strip separately, with TabFocus when it is a tab stop and NoFocus otherwise. Once the strip can hold the focus itself, UserSelect must not treat leaving itself as leaving a field. Otherwise MoveFocus(nullptr) would run validation against the strip. So that check skips the case where the active control is the strip.